Oblique (two-feature) splits in classification trees only work from plain class counts. When a classifier is trained with sample weights, the oblique candidates still treat every row as weight one: their impurity gain, their projection direction and their leaf constraints ignore the weights, so they are not comparable with the weighed axis-aligned choices at the same node. I want oblique scoring to honour sample weights. Impurity and gain should come from class weights, the direction from weighted class centroids, and min_weight_fraction_leaf should bound each side's weight while min_samples_leaf still bounds its rows.

Today `score_oblique_split_choices` takes `const uint64_t* node_counts` and hands it to `collect_oblique_classification_candidates`. That function builds a `ClassificationRule` over `with_class_stats`, whose per-row stat is a class index. Each side's stat is a count vector, and the direction is the difference of class centroids with every row counted once. Nothing in this path can see a row weight. The learner is becoming generic over a tally, either counts or rows plus class weights, so its weighed mode would have nothing correct to call here.

I considered adding weights to `ClassificationRule` behind a flag. That would put a weight vector and extra arithmetic into the counted hot path, which is specialised on a fixed class count. A separate `WeighedClassificationRule` keeps the counted rule as it is. Its stat holds a class-weight vector, their sum `w` and a row count `n`. `count` returns `n`, so `collect_oblique_pair` still applies `msl` and `2 * msl` to rows. `score` rejects either side whose weight falls below `ctx.min_leaf_weight` and otherwise returns the node impurity minus the weight-fraction blend of the children's impurities. It uses `classification_impurity_fixed` with the side's weight as the total. The node impurity comes from `classification_impurity_of_sum` over the node's class weights, with the node weight summed in class order. The stats come from `with_class_stats<WeightTally>`, whose `row_stat` yields class and weight. The counted path asks for `with_class_stats<CountTally>` explicitly.

For the direction I weight each row's coordinates by its weight per class. Only classes with positive total weight count as present, which keeps zero-weight classes from dividing by zero. With fewer than two present the rule returns no direction. Otherwise it takes the pair of present classes whose centroid difference has the largest squared length, keeping the first pair on a tie. `assign` copies into an existing vector, so destinations must come from `make()`. `diff` subtracts, so a side's weight can be slightly off zero by rounding. The `min_leaf_weight` comparison is where that matters.

To keep one entry point for the learner, `score_oblique_split_choices` becomes a template over the tally type `V`. It keeps the `2 * min_samples_leaf` row guard and picks the overload from the pointer type, `uint64_t` or `double`. Because the definition stays in this source file, I instantiate it explicitly for both pointer types. The header declaration turns into a template, and a `double` overload of `collect_oblique_classification_candidates` is declared beside the count one with the same defaults for `keep` and `floor`. The learner's callers should pass `NodeStats::tallies()`, which is worth checking once that side lands.

I still need to confirm what `classification_impurity_of_sum` does with a null second pointer. Probably it means nothing is subtracted, but I have to check it before relying on it. I should also check that `ctx.min_leaf_weight` is zero when no weight fraction is set, so unweighted-looking runs through this path are not pruned.

Tests should pin down a few things. With all weights equal to one, the weighed oblique candidates should match the counted ones in gain, direction and order. Doubling one class's weights should move the chosen direction and raise that class's influence on the gain. A split that meets `min_samples_leaf` but leaves a side below the weight fraction should be rejected. A node where only one class has positive weight should yield no oblique candidate. Both explicit instantiations need to link and run.